The field solver misbehaves at two extremes. A microstrip or stripline whose metal is vanishingly thin compared with the height or spacing is still meshed as a real strip, with panels crowded into corners a billion times closer than the geometry. A coax whose outer-to-inner ratio overflows to infinity goes on to be solved anyway. Ridiculously thin strips should solve cleanly, and an impossible coax ratio should be refused with a clear message.

Today SolveMicrostrip and SolveStripline store thickness / height (or / spacing) straight into field->thickness. When that ratio is tiny but nonzero, the mesh probably still tries to resolve the strip's edges. A strip thinner than a billionth of the height changes C by less than 1e-8, so I will treat any ratio below 1e-9 as zero, through a small helper with a named constant and a comment giving that reason. I put the snap at the normalisation point rather than inside Mesh, so every later step sees one consistent geometry. For stripline, field->quarter is still computed from the raw thickness > 0. I leave that as it is, but it still needs a check that a quarter-symmetry solve with zero stored thickness is fine.

In SolveCoax the existing guards check, among other things, that the inner diameter is smaller than the outer one. A very small inner diameter can still make outerDiameter / innerDiameter overflow to infinity. I add an isfinite check after the ordering check and refuse with "D/d is too large for the field solver." Tests should pin down three things. First, a thickness ratio just under 1e-9 gives the same answer as zero thickness. Second, a ratio of exactly 1e-9 is kept. Third, a coax with an overflowing ratio returns that refusal.